When a real is used as a character code, as with printf's %c or the numeric fill argument of text alignment, values outside the 32-bit integer range are saturated before the low byte is taken. Every huge positive value then yields the same byte, and the result for NaN or infinity is not well defined. The character should be the low byte of the truncated integer for any finite real, and 0 for NaN and infinities, the same in both places.

Both builtinPrintf's %c branch and alignText's fill argument compute `clampToInt(realOf(...)) & 0xFF`. Clamping is fine inside the int range, but beyond it every value collapses onto the low byte of the saturation limit. A real that is, say, 2^32 plus a character code therefore does not give that character, which is not what "take the low byte" means. What clampToInt returns for NaN still needs a look, so it is not clear what character those inputs produce today. I want wrap-around semantics: truncate to an integer, then keep the low 8 bits. The lowBits32 helper is probably already meant for that modular truncation, so I will build on it rather than add another clamp.

I am putting this in one small helper, lowByte, that returns 0 for non-finite input before it calls lowBits32. Both call sites then share the same rule and cannot drift apart again. In alignText a 0 fill already falls back to ' ', so NaN fill gives a space. In printf a 0 byte goes to formatResult as the %c argument. Tests should pin down in-range codes staying unchanged, values at or above 2^31 and large negative values wrapping, and NaN and ±inf mapping to 0 in both builtins.